The Surface interface offers three overlapping ways for a renderer to reach a surface's pixels: a single plain pixel buffer, a list of stroke pixels at several scales, and a yes/no query. Each surface overrides a different mix of these, so deciding between the fast pass and the plain scan is spread out and easy to get wrong. One question should decide it: which pixels a drawn line lands on.

Today Surface has pixelAccess returning an optional PixelBuffer. It also has strokePixels, whose default wraps pixelAccess at scale 1, and hasStrokePixels, whose default asks strokePixels whether it is empty. ScreenSurface overrides both pixelAccess and strokePixels, and withholds pixelAccess at a scale above 1. Another surface hard-codes hasStrokePixels to true. Card::newpicture asks hasStrokePixels to choose between the plain and the fast scan, then FastScan asks strokePixels again. That is two calls, and each one tells the surface its pixels may change. I want strokePixels to be the only hook, with an empty default. That drops the optional include. The simple surfaces return their buffer at scale 1, and the pixelAccess and hasStrokePixels overrides go away. I also considered keeping hasStrokePixels as a cheap query, but the answer is only meaningful at the moment the pixels are handed out, so the decision belongs where they are taken.

FastScan::scan should ask strokePixels once, after clearing. When the list is empty it hands off to scanpixels, so Card only branches on whether there is an observer. The doc comments on FastScan::scan, Card and ScreenSurface::setScale need updating to match. Tests should check that a surface with no stroke pixels still gets a correct picture through FastScan. They should also check that a scaled ScreenSurface still receives strokes in both the card and the large copy.